In the chip selection dialog's History box, typing text that matches no history entry (say "Q") puts the first entry's text back in the box. Nothing has been chosen at that point, and leaving the box must not change that. Tab, Shift+Tab, a click elsewhere, the window losing the keyboard, dropping the list down and closing it, and Enter or keypad Enter must all leave the chip in use, the lists, the remembered settings and the dialog itself as they were.

Typing a real entry and then leaving the box should still choose that entry. Choosing from the list afterwards should still work, and Enter after such a choice should answer OK.

The History box is an editable combo box. Typing the name of an entry already chooses its chip. Typing anything else puts the first entry's text back, but no row becomes current, so the index stays at -1. The risk is what happens next. An editable QComboBox likes to settle its text against its rows when it loses focus, on Enter, or when its popup closes. If it matches the put-back text to row 0, it probably makes that row current, and our slot then picks the first entry's chip. Enter can also fall through to the dialog's default button and answer OK. Either way the operator's chip would be replaced without anyone having chosen anything.

I want the behaviour fixed by tests before I touch the handling. The existing test for typing an entry should go one step further. After Tab leaves the box, the list has to mark the typed entry, with currentIndex at 1 and CurrentType still "K9F1", just as it would for an entry picked from the list. This guards against a fix that blocks every settling on focus-out.

For the put-back case, I'll use one test that loops over a table of ways to leave the box, each a name paired with a std::function, which means adding the functional header. The ways are Tab; Shift+Tab sent as Backtab with Shift to the focus widget; a click into the maker edit; another top-level window taking activation; showPopup followed by Escape on the active popup; Return; and keypad Enter.

After each, the test checks that no popup is left open and that CurrentMaker and CurrentType are still SAMSUNG and K9F. Both list boxes must still show them. The box keeps the put-back text with index -1, and the dialog is still visible. The dialog's Cancelled counter must stay at 1, meaning no OK was given. Last in the history file and TypeNum in History_1.ini must be untouched. The separate window is hidden at the end of each round so the next dialog gets the keyboard back.

The second new test makes sure the fix doesn't make the box a dead end. After a put-back, dropping the list and clicking row 0 must choose HYNIX HY27UA with index 0. Focus must return to the box, and Enter must then close the dialog with OK and record that chip as Last.

I'm choosing not to force the index to 0 when the text is put back, which the combo box would happily do. That would make row 0 look chosen, and every exit path would then really choose it. Swallowing Enter in the box outright is also out, since the second test needs Enter to answer OK after a real choice. The fix probably has to tell apart a text put back from one typed or picked. It needs to keep that difference through focus-out, popup close and Enter, without blocking the ordinary signals a real choice relies on. I still need to check how the dialog's default button and the combo box's own insert and completion policy interact before settling on the mechanism.

Offscreen simulation can hide ordering effects, so a companion desktop test drives the same sequence through the X server's keyboard. It checks that Tab moves focus away and that Enter leaves the dialog open for the keys that follow, which Escape then cancels.